Merging many ranges in a sheet is slow. Each call to mergeCells checks the new range against every range merged so far, so a document with thousands of merged ranges (for example one loaded from a file) takes time that grows with the square of their number. I want a way to merge a whole list of ranges in one call. It should end exactly as merging them one by one would, with swallowing and the same overlap errors. If any range partly overlaps another, the sheet must stay untouched. The cost should depend on the ranges' area, not on how many ranges are already merged.

Today mergeCells takes one range. As its header comment says, a new range swallows the merged ranges it contains, and a range that partly overlaps another raises AppError. Checking each new range against the whole m_merges list is fine for a few ranges, but a caller that merges many in a row pays for every range already there each time. The fix is a batch entry point, mergeRanges(const QList<QRect>&), that the model can serve with a cell-to-owner index instead of pairwise rectangle tests.

In the model I plan to validate every range first with checkRange. I take the bounding box of the new ranges and split m_merges into the ranges that meet the box and those that cannot be affected. Only the ones that meet it go into a QHash from cell key to index. Each new range then walks its own cells to find which live ranges it meets. If any of those is not wholly contained, it throws with the same "MergeCells" style of message. Otherwise the contained ones are released and the new range claims its cells, unless it is a single cell. Because m_merges is only assigned at the end, a throw leaves it as it was. That gives the all-or-nothing promise without undo bookkeeping. I keep mergeCells as it is, since callers rely on it.

The edge cases are the ones that differ from a naive loop. A later range in the same call can swallow an earlier one, so the index must be updated as each range is merged, not built once from the old state. The same range given twice must be swallowed, not rejected. A partial overlap against an earlier range of the same call must fail just like one against a range merged before. A one-cell range merges nothing. An empty list returns without touching the model.

The order of m_merges changes, since kept ranges come before live ones. So the test has to compare the ranges as sets, for example sorted by top then left. It should not pin the order.

For the test I build two models with 40 columns and 40 rows and merge a few "before" ranges into both one by one. I then call mergeRanges on one model and mergeCells in turn on the other, and compare the sorted results. The data rows cover separate ranges, swallowing ranges merged before, swallowing within the same call, the same range twice, and partial overlaps against old and against same-call ranges. For the overlap rows I check that AppError is raised and that mergedRanges() equals its value before the call, which is what "nothing has changed" means here. The new data-driven slots go next to merges in the private slots list.